The main window knows too much about its pages. It pulls buttons out of the generator page to wire them, keeps the duel page's controls in its own fields, and lets the duel page's builder reach into the window as a friend. It also overrides painting only to schedule the duel page's deferred build. Tab order is set only for the generator page. The window and page code also sit in the global namespace. Each page should own its controls and tell the window what the user did. The duel page should still be built after the first frame, or at once if shown earlier, and its controls should be reachable by Tab.

Today the constructor calls BuildGenPage, which returns a plain struct of pointers (btNew, btDel, btSave, btLoad, grGen, vgGen, mmDescr). The window connects each button's clicked signal to its own handler and links the Tab order itself, from the tab bar through those seven controls. The duel page is only an empty QWidget named tsBat, added under the caption "Мочильня". Its real controls are made later by BuildBatPage, a friend function that fills the window's batPage member. That build is triggered from a paintEvent override: a batPageScheduled flag makes it run once, and a zero-delay QTimer::singleShot queues EnsureBatPage until the first frame is on screen. EnsureBatPage checks mmBatRes against null to see whether the page is built, and if the page is already visible it shows the new direct children by hand.

Every page detail therefore leaks into TfMain. This shows in the includes: the window pulls in the grid, property grid and memo headers only so it can hold those pointers. I plan to make GenPage and BatPage real widget classes. Each takes the tables it shows (mdPers for the generator, mdBat1 and mdBat2 for the duel), sets its own accessible name, and emits signals for what the user does. The generator emits NewPressed, DeletePressed, SavePressed and LoadPressed; the duel page emits DuelPressed and SheetPressed. The window connects those signals to btNewClick and the other existing handlers, and adds each page using the page's accessibleName() as the caption. The friend declaration, the batPage member and the scheduling flag all go away. I will also wrap the window, the pages and the widgets in tolvaro::ui, and move the widget headers under ui/widgets. The duel lists' column set moves out of the duel page source into a shared field-table module.

I could keep the paintEvent override and only swap the body, but that leaves a painting hook on the window whose only job is to run one callback after the first frame. That is a reusable idea, so I want a small helper that takes the widget and a callback. The constructor then asks for EnsureBatPage to run after the first frame, and the window no longer overrides painting at all.

EnsureBatPage must stay idempotent, because it can be reached either from that callback or from pcMainChange when the user opens the duel page before the first frame. It will ask the page IsBuilt() and otherwise call Build(). Showing the controls of a page that is already visible now has to happen inside Build(). I still need to check that BatPage does this, or a page opened early would appear blank until something else shows its children.

For Tab order, each page will report its stops in order through TabStops(). A small ChainTabOrder helper links them after the tab bar: the generator's stops in the constructor, and the duel page's stops right after Build(), since those widgets do not exist before then. Both chains start from the same tab bar. Qt skips hidden widgets when moving focus, so Tab from the tabs should probably land in whichever page is showing. That interleaving is worth confirming by hand.

The test harness finds controls by objectName and must now use the ui:: qualified types. Tests should pin down several things. The duel page's controls should not exist until after the first frame, and should exist immediately when the page is selected earlier. The tab captions should still read "Генератор" and "Мочильня". Each page button should still reach its handler. Tab from the tab bar should walk the current page's controls in the intended order.